The main window's settings box has no way to say "only alert me about e-mails I haven't been told about yet". Today every check can alert again about mail that is already known. I want a checkbox for this in the settings group. Ticking it should take effect from the next check, without needing a save. It should be stored in the settings file with the other program settings, under "Alert only about new e-mails", and restored on start. The settings box grows a little to fit it, and the rest of the layout shifts to suit.

Right now TFormMain owns the settings box piece by piece. GroupBox5 is a plain QGroupBox, and the form reaches into its children directly. It reads SpinEditScanTimerMins and SpinEditScanTimerSecs in LoadSettings, SaveSettings and CheckInterval. It connects both spin boxes' valueChanged to SpinEditScanTimerMinsChange. It handles CheckBoxNoSplash, and it runs the whole audio device combo logic in ListAudioDevices. That logic uses the FAudioDevicesListed and FAudioDeviceName pair to delay starting the audio engine, AudioDeviceName() to pick the live or the saved name, and a fallback chain: the saved name, then "System default device", then PickDefaultDevice. Adding one more checkbox the same way would spread yet another field across load, save and connect.

So I'd rather move the settings box into its own widget, TSettingsGroup, and type GroupBox5 as that. The form then asks it three things. StoreSettings(TProgramSettings&) fills in the fields it owns. ShowSettings(const TProgramSettings&) puts them back on screen. CheckInterval() gives the interval in milliseconds. The group also emits one IntervalChanged signal in place of the two spin-box connections. ListAudioDevices shrinks to passing FServices.Sound to the group. The lazy-listing state moves into the group, since the rule that the device list starts the audio engine still has to hold. The form's AudioDeviceName helper and its two members go away, along with the header declarations.

LoadSettings needs care with the defaults. It used to seed ScanIntervalMinutes, ScanIntervalSeconds, NoSplash and AudioDeviceName from the widgets before calling TProgramSettings::Load. Calling GroupBox5->StoreSettings(defaults) should seed all of those, plus AlertOnlyNew, in one step. The window geometry defaults stay in the form. After Load, ShowSettings replaces the separate spin-box, checkbox and device-name assignments. SaveSettings does the same with StoreSettings, and geometry, state and SelectedItemIndex stay there. TProgramSettings gains AlertOnlyNew. It is read and written in the settings section under the key "Alert only about new e-mails", which is separate from NoSplash in the window section.

The new behaviour is that toggling CheckBoxAlertOnlyNew must apply at once, not only after a save. I'll connect its toggled signal to a lambda that sets FCheckContext.AlertOnlyNew, so the next check picks it up. Loading needs the same thing. If ShowSettings calls setChecked, the toggled signal covers it, but only when ConnectCommands runs before LoadSettings. Otherwise a stored true would show in the box but not in the check context. I need to confirm that order in FormCreate, or set the context from the loaded settings directly. The check code that reads AlertOnlyNew needs a look too, to make sure it really skips alerts for known messages.

Edge cases: an old settings file without the key falls back to the default, which comes from the unticked box, so false. A toggle that matches the current state emits nothing, which is harmless. The interval signal must still fire for changes to either minutes or seconds.

Tests should pin down five things. The group box is now taller, so the main-window geometry expectations for GroupBox5, Button2, the accounts list and the notifications tab change. Loading a file with "Alert only about new e-mails=1" checks the box and sets CheckContext().AlertOnlyNew. Ticking the box sets the context before any save. Closing the window writes the key as true. The existing check that the interval comes from 7 minutes and 30 seconds should keep passing through the group's CheckInterval.